When printing proofs (comprovantes), the list of statements not printed is written to a folder. If a link stood in place of that folder and was replaced by a folder of the program's own, the user is never told. The user should get a warning saying so after the printing, as other places in the program now do.

Today `TFoImprComprovante::Inicia` creates the not-printed list with `CriaArquivoTexto(*m_arquivo, ArquivoNaoImpressos())`. It only records `m_falhaLista` when creation fails. `CriaArquivoTexto` now takes an optional out-parameter that receives a sentence whenever `ErroSistema::CriaPasta` replaced a link with a real folder. I pass `&m_pastaSubstituida` there. The class gets that member and a `PastaSubstituida()` getter in its header, mirroring `TLogErros`. `CriaArquivoTexto` clears the out-string first and sets it only from the try that replaced the link, so a retry after the user's answer does not lose or repeat it.

In `ImprimirComprovantes`, after `Termina()` and the failure warning, I show the sentence as `TipoAviso::Aviso` when it is not empty. This matches the other callers, which show it as a warning, not as an error. The replacement is not a failure, and the list may still be written. A test should check that a link in place of the folder produces exactly one warning and that an ordinary folder produces none.